The model cache that the scenes of a production share is held by a raw pointer in Scenes, so nothing outside the class can reach it, and who owns and frees it is unclear. Scenes should clearly own the cache and give scenes and effects a way to use it.

Right now Scenes keeps `_model_cache` as a raw `ModelCache*` set to nullptr. The comment above it says the cache is shared by the scenes and released after the scenes and effects, but a bare pointer does not say who owns it. Freeing it probably depends on manual cleanup somewhere, which I still need to find. There is also no accessor, so scenes cannot get at the cache through Scenes the way they get `common_fbo()`.

I am switching it to `std::unique_ptr<ModelCache>`, matching `_common_fbo` and the FBO vectors. I am adding a `model_cache()` accessor that returns a reference, like `common_fbo()`. The field stays above `_composition_fbos` and `_effects`, so member destruction order still frees it after those. I need to check that the scene container is also declared after it, and that no reference outlives Scenes. Wherever the cache is created must now use make_unique, and any manual delete has to go. A test should check that the cache exists before scenes load and is torn down only after them.